The uninstaller depends on a process-wide InstallDir that the log loader overwrites and that the uninstaller then reads back. Any caller that loads an uninstall log, such as setup replaying a log a stopped run left behind, finds its own install directory changed. It has to save and restore that value itself. Loading and replaying a log should leave the caller's state alone.

At present PrepareDeinstall clears the global InstallDir and then fills it from the log's hcInstallDir record. EnterIdeContext also writes the globals CurrentIde and CurrentIdeName. The uninstaller's IntroText and its hand-over check in RunUninstaller read the global InstallDir, and that is why this file includes support/UConst.h. The header comment tells callers to restore InstallDir themselves, and the tests have to save and swap it around a load. I plan to keep the log's directory inside TDeinstall behind an InstallDir() accessor. DoDeinstall will build its own run context from that directory, and the record undo will take that context. Here, IntroText and the PathLiesBelow check then read d.InstallDir(), and the UConst include can go.

One edge case: a log with no install directory has to resolve against an empty directory, not against whatever the caller had set, so FInstallDir is cleared before the header is read. Setup callers such as RunAsProgressPage probably need their directory passed in explicitly, and that needs a look. Tests should check that d.InstallDir() equals the directory from the log both before and after DoDeinstall, and that the replay's final IDE row is 0 through d.Context().